The weed page's form depends on the whole program object even though it uses only a narrow part of it: config and program paths, events, clock, message dialogs, the main controls, the environment's message pump, the library folder, and the image views. That makes the form hard to build in isolation and ties it to everything the program owns. The form should depend only on the running-program context and on the image views it actually touches. The window's page, which still hands in the composition root, should keep working without changes, and the form's behaviour should stay the same.

Today WeedForm keeps a Program& and reaches through it for everything. It reads the config name for the GPS baud rate and the port list. It builds file paths from progPath(). It shows errors through messageDlg. It pumps messages through env().processMessages and sleeps through clock(). It checks controls().measure and subscribes to events().weedMeasureSignal and events().closing. It also calls program_.imageViews() in two places. The constructor uses it to register timerGPS as the GPS display timer and to set searchGpsReceiver. The destructor uses it to clear both, but only if the timer is still ours.

Apart from the image views, every one of those calls is about the running program rather than its owned subsystems. The sibling forms are moving the same way. Plant3D and RgbFitForm now take a ProgramContext plus the specific collaborators they need. So I'll give WeedForm a ProgramContext& run_ and an ImageViews& views_. The body stays the same except for the receiver. The header only needs forward declarations of ImageViews and ProgramContext in place of Program. The source includes main/program_context.h instead of main/program.h, and it already includes main/image_views.h.

I could pass only the two image-view members, the timer pointer slot and the search callback, as a small struct or as callbacks. But ImageViews is the real owner of that pairing, and the destructor compares against views_.gpsDisplayTimer before clearing it. Holding the object keeps that ownership check simple. Passing the whole composition root again would bring back the coupling this is meant to remove.

The window's page still constructs the form from the root. So I'll add a templated constructor on Root that forwards root.run() and root.imageViews() to the new constructor. The existing call site then compiles untouched, and the dependency stays expressed in terms of the narrow pieces. Whatever type is passed as Root must provide run() and imageViews(). I probably need to check that the composition root exposes both under those names. I also need to check that ProgramContext really offers everything WeedForm calls: cfgName, progPath, messageDlg, env, controls, clock, events and libraryFolder. That covers barcodeClick's path to kBarcodeProgram.

The lifetime edge cases stay as they are. The alive_ weak pointer still guards the weedMeasureSignal and closing handlers in case the page goes before the program. The destructor still clears the views' timer and callback only if they point at this form's timerGPS, so a later form that took the slot is left alone. Holding views_ as a reference means the ImageViews must outlive the form. The old code made the same assumption through program_.imageViews(), so that is not new. The port default also stays: a TtyGpsPort built with the configured "Baud", default 4800, when no port is handed in.

A test can now build WeedForm with a test ProgramContext and a standalone ImageViews. It should confirm that construction registers timerGPS and a working searchGpsReceiver on those views. It should confirm that destruction clears both, and that destruction leaves them alone if another timer has been registered since. It should check that searchGpsPort only scans ports while the measure control is checked and the port is closed. It should check that a closing event disables the timers, and that such events after the form is destroyed are ignored. Finally, it should check that the root-taking constructor reaches the same state as the explicit one.